The order book values every open order at whatever bar it is handed, no matter which currency pair the bar belongs to. With a GBPUSD order and a USDJPY order both open, switching the chart to USDJPY reprices the GBPUSD order at around 109, so its floating profit and the book's totals come out as nonsense. Closing that order while another pair is on screen books it at the wrong pair's price.

Each order should be valued only by bars of its own pair. It should keep its last valuation otherwise, and close at that price.

Today `COrder::MarkToMarket` loops over every open order and sets `fprofit` from `ProfitAt(order, bar.close)` and `fCurPrice` to `bar.close`, with no regard to the order's symbol. `CloseOrder` does the same: it computes close points, `fClosePrice` and `fCurPrice` from `bar.close`. The book has no idea which pair the incoming bars belong to, so once the window can switch currencies, a bar of one pair silently reprices orders of another.

The book needs to be told which pair its bars come from. It then values only the orders whose symbol matches. Orders of other pairs still add their stored `fprofit` to `m_fFloatprofit`, so the float stays a true sum of last valuations. I could pass the symbol with every bar, but the window calls `MarkToMarket` and `CloseOrder` from several places, and the bar record has no symbol. A setter on the book, called by the window when the currency changes, keeps those signatures stable. An empty market symbol means "value everything", which keeps today's behaviour for existing callers and tests. The setting describes the market, not the book's contents, so a reset of the book should leave it in place.

In `CloseOrder`, an order of another pair should close at its stored `fCurPrice`. That keeps the realised profit equal to what the float was showing for it. It still takes the bar's time for `nCloseTime`, since that is the moment it closed. One edge case: the order's symbol field probably has a fixed width, so a long pair name would never match the stored, truncated name. I will normalise the market symbol through `OrderRecord::SetSymbol` and read it back, so both sides compare as stored.

The test should open a GBPUSD buy and a USDJPY sell, then mark to market under each symbol in turn. Each order should be repriced only by its own bars and keep its price and profit otherwise, with the float equal to the sum. Closing the GBPUSD order under USDJPY should record its last price, the bar's time, the matching loss, and the updated loss count. The test should also check that the symbol survives `Reset`, and that a twelve-character name still matches an order using that name. The window still needs a look, so that it sets the symbol on each currency switch.